Today every 800 ms timer tick makes the KDX instrument window wait inside blocking bus calls for the logger check and the clock reading, and the GUI stalls until they return. The tick should ask the instrument without blocking the main thread and report back when it finishes. Closing or destroying the window mid-tick must not break anything, and the main window's tick must still continue.

Right now the window's tick work goes through CheckLoggerDaten and LeseEchtzeit, which run synchronously. ClockPanel::LeseEchtzeit calls UebertrageKanal directly, so a slow or lost instrument holds up the event loop. The bus layer now has Ablauf coroutines and AnfrageNebenbei, which sends a request on the bus thread and resumes the procedure only while its weak "Leben" token is still alive. So I give frm_KDX an Abfragen(fertig) override. It builds TaktAblauf, which sets LoggerHatDaten false when Basisadresse is 0, otherwise awaits CheckLoggerDatenAblauf, and then awaits LeseEchtzeitAblauf. The result maps to Verbunden, Verloren, or Fehler when the procedure throws. I keep the synchronous methods by having them run the procedures through Synchron(), so I do not have to maintain two copies.

The token's function returns felder.BusBeschaeftigt(), which probably keeps answers held back while a transfer runs on the instrument. The tricky part is teardown. TaktVerwerfen swaps in a fresh Leben, so a late answer finds the old token expired and is dropped. It then discards the procedure and posts Verbunden through a queued call, so the main window's tick can move on and is never re-entered from inside close. The destructor, closeEvent and every new Abfragen call TaktVerwerfen. Tests should check three things: a window closed mid-tick still lets the tick finish, a late answer is ignored, and a window without an address completes without sending anything.